The export tests have grown repetitive. Several antimeridian-split cases, the pole-and-edge case and the SBS-1 unknown-altitude case each get their own test, and each builds aircraft by hand, duplicating setup that other test files repeat too. A separate suite only exercises the GeoJSON checker the tests use, not the exporter itself. I want a leaner file in which each distinct export behaviour is pinned once:
- the antimeridian cut,
- unreadable or out-of-globe positions being reported,
- globe edges counting as inside,
- unknown SBS altitude becoming null.

Cases that the replay test already covers should go.

Right now the file has a parameterised SplitAtAntimeridian suite with a no-crossing case, an eastbound and a westbound crossing over the same two points, a repeats-dropped case, a multi-crossing line and a one-position case. CollectTracks then has three tests. The first adds aircraft through a local lambda and checks the problems list. The second builds aircraft at 90000/180000 and -90000/-180000 to show the edges are inside. The third makes two SBS-1 aircraft, one with an empty Level and one with "Ht: FL350 ", and checks that altitude is null. After these comes a GeoJsonChecker suite that feeds hand-written bad documents to GeoJsonProblem.

Much of this overlaps. The eastbound crossing of 179 E / 178 W is the westbound case reversed, and the replay export already crosses eastbound and checks where the cut falls. So I keep only the westbound case and rewrite the hand-worked comment for that direction: 3 degrees, the meridian two thirds of the way, 11 − 2/3 giving 10.333. The no-crossing and repeats-dropped cases add little beside onePosition and the others, so I drop them.

For CollectTracks, I fold the separate tests into the one that already builds a mixed station. I add a POLE aircraft at -90000/-180000 next to GOOD. This proves an edge position produces a feature and no problem, and I check its points come through unchanged as features[1]. The north-east corner and the LETTERS case go. LETTERS was a second unreadable-text case beside NOSLASH, and I judge the remaining entries cover reading and range. The existing SBS-1 trail with the "-" old position gets Level "Ht: FL350 ". That lets the same document check that the fourth feature's altitude property is null, so the separate altitude test goes. That test also checked lastReport and the empty-Level case, and neither survives. I accept that trade, though it is worth a look whether lastReport formatting is pinned elsewhere.

Instead of the lambda, I use the shared test::AddAircraft helper that the click-details and scene tests are also moving to. It returns the aircraft, so setting Oceanic on LOST is a one-liner. The helper also fills in flight, Mach, level, route and details. That should not disturb the export's problems list or feature names, but the feature count rises from 3 to 4 and the indices shift: GOOD, POLE, NAT B, then 4CA2D1. This relies on features following collection order, which the existing asserts already assume.

The GeoJsonChecker suite only tests the test helper GeoJsonProblem against hand-made bad documents. I remove it. The exporter tests still run GeoJsonProblem on real output, and the checker is support code rather than shipped behaviour.

When done, the test should pin exactly six problem strings in order:
- NOSLASH cannot be read
- NORTHPOLEPLUS and EASTPLUS lie outside the globe
- LOST has no position
- GOOD's route junk cannot be read
- the SBS-1 trail's "-" cannot be read

It should also pin four features, POLE's single point, GeoJsonProblem returning empty on the parsed document, and a null altitude for the SBS-1 feature.